Opening a port can only be done as one call that waits until the line answers. For a network line that can keep the program stuck while a host is looked up or does not answer, and there is no way to give up part-way. The port description also keeps showing an old "last open failed" reason after a later open has worked, and it cannot say why a network line failed. I want opening that reports back when done and that closing the port can cut short, and plain reasons in the port description, network ones included.

Right now `openPort` in `SystemLines` returns an int. If the port already has an owner, it records a `HeldHere` failure and returns `kOpenFailed`. Otherwise it picks the network layer or the serial ports from `portDevice(port)`, passes the call on, and records the owner only when that call returns 0. Only failures are stored for `describePortForPeople`. A success never replaces the stored entry, so an old reason stays in the description. `closePort` asks `owner(port)`, which falls back to `serialPorts()` for ports that are not open, and then erases the entry.

The main need is an open that does not block. I am adding `startOpen(port, done)` next to the blocking `openPort`, and both now give back an `OpenOutcome`. With this, a network line can report unknown host, refused or no answer through the same path as a serial device. For the open that reports back later, the key choice is when to record the owner. If I wait for success, as the blocking path does, closing a port that is still opening would find no owner and the layer would never hear about it. So I record the owner at the start. `closePort` then reaches the layer doing the work, and that is how an open gets cancelled. `SerialChannel::ClosePort` already depends on this: while it is opening, it calls `closePort` and expects no more word back. If the outcome is a failure, I erase the owner, but only if the entry still points at that same layer. A close and a new open may have happened in between.

The already-held case in `startOpen` should not call `done` before `startOpen` returns, because callers may not expect that. I am passing it through `OpenReplies` (`m_replies.later`), and `closePort` cancels any reply still waiting there. Close also changes when there is no owner: it no longer passes through to `serialPorts()`. It returns 0 if it cancelled a waiting reply and `kNotOpen` otherwise. `kNotOpen` is now `int(LineResult::NoSuchDevice)` instead of the old -2, and any caller that compares against -2 still needs a look.

Both paths now call `recordOpenOutcome` for every result, success included. A good open therefore clears the old reason. The text comes from `openFailureForPeople` in PortInfo, which replaces `reasonText` there. The serial-layer and port-map headers move under `wire/`, so the includes change with them. Each `SerialLibrary` implementation, including the fuzz and benchmark stubs, has to return `OpenOutcome` and implement `startOpen`.

Tests should check these behaviours:
- Closing while an open is under way calls the layer's close and `done` never runs.
- A failed open on the first try leaves no owner, so a second try reaches the layer again.
- Opening a held port reports `HeldHere` only after `startOpen` has returned, and a close before then cancels that report.
- A successful open after a failed one makes `lastOpenOutcome` report ok, so the description carries no reason.
- Closing a port that was never opened returns `kNotOpen`.